When a child window opens in the main window's client area, it can land partly outside the area. This happens when the program places it past the edge, or when the area cascades it after several other windows. Users then have to scroll or drag to reach it. A child window should open fully inside the area whenever it fits.

Today Form::showWindow shows the QMdiSubWindow and raises it, and it accepts whatever geometry the sub-window has. That geometry comes either from the program's own Move or from the MDI area's automatic placement, and the area steps each new window further down and right. Neither one checks against the viewport, so a window's right or bottom edge can hang off the visible area. I only want to correct this at the moment of opening. Re-showing a window that is already visible must not move it, so I record whether the sub-window was visible before I call show. I make the correction after show because the area's own placement only exists by then. The adjustment moves the window left and up only as far as needed, clamped at the area's top-left corner. A window larger than the area therefore keeps its top-left at the origin instead of getting a negative position. Maximized and minimized windows are left alone, and so is a window that has no area.

The test should use a main window with a fixed size. One child is placed past the right and bottom edges, and several more open after it so that the area's placement drifts. For each child, the test checks that the sub-window geometry lies entirely within the viewport rectangle.